Several failures go unnoticed today. When saving the sequence fails, quitting or closing still goes ahead and the work is lost. If the program's folder is read-only, the settings cannot be saved at all. Quitting then closing the window asks the user twice. A second board command clicked while one is running opens a dialogue inside the first.

Today `Sauvegarde` returns nothing, so `Sauvegarder_Click`, `Quitter_Click` and `Form_QueryUnload` cannot tell whether the file reached the disk. They carry on as if it did. I will make it return true only once the file is safely written. Every caller that offers "save before leaving" then has to stop when it gets false. That probably includes `Nouveau_Click` and `Lecture_Click` too, which I still need to check. Quit ending the program can pass back through `Form_QueryUnload`, which would ask again. A `FinDemandee` flag set by Quit lets closing skip the question.

For the configuration, `LitCfg` and the code that writes lt840.cfg must fall back to the user's folder when the program's folder cannot hold the file. `CfgSecours` records that choice so later writes go to the same place.

A board command lets pending events run once, so a second command can start inside it. Disabling each button would be scattered and easy to miss. Instead, a `m_carteOccupee` flag is held by a `ReservationCarte` scope guard (a friend class), which clears it on every exit path, early returns included.

Tests should cover these cases:
- A failed save keeps the window open.
- Quit followed by close asks only once.
- A second command arriving during the first is turned away.
- The fallback cfg path is used consistently.